At the largest supported precision, the real exponential functions lose accuracy for huge arguments (around 10^17 to 10^18). Results drift from the MPFR reference because the argument reduction cancels more digits than the guard digits cover. Results should stay correctly rounded there too.

The exponential first reduces the argument by subtracting k ln 10. For an argument near 10^18, k is about 10^17 to 10^18, so the subtraction cancels roughly 18 leading digits of k ln 10. The number of extra guard digits used for ln 10 and the reduction is probably enough at smaller precisions. At the largest precision, 527, it falls short, and the reduced argument is left with too few correct digits. The fix is likely to make the guard precision for the reduction grow with the argument's exponent, not stay a fixed margin. I still need to check how that precision is computed and capped at the top size. Raising the global precision would cost every call, which is why I prefer growing the guard with the exponent.

The test should pin down this exact regime. It draws nonzero random reals at precision 527 with exponent between 17 and 18. It checks them through check_unary_case against exp_reference for kExpCases[0] and kExpCases[2], which probably cover different bases or scales. That way both scaled variants are exercised where the cancellation is worst.